The receipt print and preview dialogs are fed a separate print-data structure, which has to be kept in step by hand with the receipt record the editor already holds. I want them to print the editor's receipt record directly, saved or not, so the printed copy always matches what is on screen.

Right now ReceiptPrintDialog takes and stores a ReceiptPrintData by value. btnStampaClick passes it to ReceiptTemplate::fill together with the logo. That structure duplicates the fields of TSchedaRicevuta, the record the editor already maps its fields onto. Every new or renamed field therefore has to be copied into a second type. I'll make the dialog hold a TSchedaRicevuta receipt_ and swap the header include for the storage record's header. The constructor takes it by value and moves it in, as before. ReceiptTemplate::fill and fillCopy will take a const TSchedaRicevuta&, with memos named after the record's fields.

TfrmStampaRic and TfrmAnteprimaRic forward the record the same way. TfrmRicevuta builds the record from the screen and passes it in; that part still needs a look. The words of the amount must come from what the editor shows, not be recomputed. A test should fill a report from a record, including a field with a pasted line break, and check each memo in both copies.